The download panel's labels render in the platform's default sans font rather than the designed MS Sans Serif 8 pt. Where the default font is wider, texts such as "Estimated Time Remaining" get cut off inside their fixed designed widths. Every label should show its full text, matching the design.

Today DownloadPanel::addLabel creates each QLabel, sets its object name, and places it with fromTwips at a geometry taken from the design. It never sets a font, so each label inherits the application default. These widths were sized for MS Sans Serif 8 pt. A wider default face overflows them, and "Estimated Time Remaining" is clipped. Growing the widths would move the panel away from its designed 277 by 68 layout. The better fix is to give every label the font it was designed for.

I'll add a small helper that builds a QFont with the family list MS Sans Serif, then Liberation Sans, at point size 8, and apply it in addLabel so every label gets it. Liberation Sans is metric-compatible with Arial, which keeps text within the widths on systems without MS Sans Serif. I'll also update the header comment. A test should check that each label's font lists both families at 8 pt. It should also check that the sizeHint width of "Estimated Time Remaining" fits its geometry when Liberation Sans is the face in use.